Several tests check that MIDI input and the status poll can take the editor's mutex while a message box or file panel waits for the user. Each test does this with its own hand-written thread: one probes inside a whileBoxShown callback, another inside an overridden PromptForFile, others on a timer. The copies drift apart, and most boxes and panels are never checked at all. The test graphics should record this for every box and every file panel, so that any test can assert it directly.

Today TestGraphics::ShowMessageBox records only the text, the caption, the type and whether it ran on the GUI thread. PromptForFile only counts panels and can answer with a cancel. Tests that care whether the plug's mutex is held while the user is asked something install whileBoxShown or subclass the graphics. They then spawn a thread that calls TryEnter and, on success, Leave. The probe has to run on another thread because the mutex is probably recursive, so a TryEnter on the calling thread would succeed even while the mutex is held.

I will put that probe in a single inline helper that starts a thread, tries the mutex, releases it if it got it, joins, and returns the result. ShowMessageBox will store the result in a new plugFree field on each recorded box. PromptForFile will count the panels shown while the plug's mutex is held. When no plug is attached, a box counts as free and a panel is not counted, so tests with no plug still work.

Recording this always, instead of on request, means every box shown under a held mutex can be caught. The callers then shrink: the private thread probes in the menu, program-control and library tests go, along with their includes of thread. The menu test can use filePanelsHoldingThePlug in place of its own counter. Tests whose boxes now appear on a later OnTick must tick before they read messageBoxes. The tests should pin down that plugFree is true for the error, notice and question boxes, and that the Load, Save and Write panels leave filePanelsHoldingThePlug at zero.